In the list window, reading the reports should work from the keyboard, not just by clicking the read button. Pressing Enter or keypad Enter after typing a name in the name filter should read the list narrowed to that name. F5 should read whether focus is in the name filter or in the grid. The keyboard read should behave exactly like the button: it keeps the typed filter and asks no questions. Otherwise a user who types a name must reach for the mouse.

The list window has a read button and a name filter, cmb氏名選択, above the grid, Grid一覧. Saving reports does not refresh the list; until a read happens, listed() stays empty. The filter is probably an editable combo box. An editable combo tends to handle Return or Enter itself, by committing or adding the text, so the key may never reach the window as a request to read. F5 also needs to work no matter which child has focus. I still need to check how the window wires its shortcuts today and where the key ends up.

I want the keys to go through the same path as the button, not a separate reading routine. That way the typed filter is applied the same way, and no extra prompt appears. Enter and keypad Enter are different keys: keypad Enter comes as Qt::Key_Enter with KeypadModifier, so both have to be covered. Typing the name one character at a time, as text-only key events, copies how a user or an input method fills the combo. That matters because the filter must take the typed text, not only a chosen item.

The test uses two reports, 山田 and 佐藤, and checks four cases: Return, keypad Enter and F5 in the filter, and F5 in the grid. After each key it waits for the list to fill. From the filter it expects one row containing 山田. From the grid, with no name typed, it expects both rows, with 山田 first. In every case the message box fixture must have recorded nothing, which confirms the keyboard read asks nothing more.